Starting a new game does not put the scrolling backdrops or the star field back to their starting state, so leftovers from the previous game carry over. A new game should start with the backdrops laid out fresh and the star field reset, like every other pool.

Today ResetPlayerStart restores the ship's starting values, such as doubleShot, wideShot and capsulesSpawned, and nothing else. ResetGameObjects1 reseeds rand from plat::CalendarTime and clears stageClock, paused, gameOver and barrageRunning. Neither touches the backdrop layers or the star field, so those probably keep whatever positions they had when the last game ended. ResetGameObjects2 is still empty. I want this file to be the single place where every pool is put back to rest, one call per pool, each resetting only its own records. So I'll have ResetPlayerStart call a backdrop layout routine from game/backdrops.h and have ResetGameObjects1 call a star field reset, instead of clearing those arrays inline here.

The star field reset comes after the srand call, so if it randomises star positions it uses the fresh seed. The backdrop layout probably depends on the new kFieldShiftX geometry constant, so backdrops.h has to provide both routines. I'll also add comments that split the work by side: ResetGameObjects1 covers the player's side, and ResetGameObjects2 is for the enemy pools, which are still to come. A test should start a game, advance the backdrops and stars, then start a new game and check that both are back at their starting layout.